When a key combination such as shift plus a letter is pressed, all keys currently go down and come up at the same instant. The program under test can scan the keyboard and see the letter without its shift. Combined presses should behave the way a person presses them, so no scan ever sees the letter alone.

Right now Program::Press builds one xdotool command. It does a single keydown with every name, sleeps for the hold, then a single keyup with every name. Because everything goes down and up together, the program scanning the keyboard (a Spectrum program, by the header comment) can catch a frame where the letter is down but the shift is not yet, or is already up. It then reads an unshifted key. I want to keep the single xdotool run, since the existing comment says that is what makes the hold reliable on a busy machine. Within that run I will issue a separate keydown per key in order, with a sleep of the hold after each. Then I release in reverse order, with a sleep between releases but none after the last, so the shift is down before the letter and stays down until after it.

For a single key this still gives keydown, sleep, keyup. The whole press now lasts longer as more keys are added, so it is worth checking that this stays clear of auto-repeat. The header comment for Press needs to describe the ordering. A test should check the exact command produced for one key and for two keys, including the release order and where the sleeps go.